The download pane and the "Find text in files" window still use plain platform push buttons, so they look different from the rest of the application's panel-style controls. Both should show the same grooved panel buttons used elsewhere, with every button keeping its current object name, tooltip, enabled state and action. Pressing Enter in the find window must still start or continue the search and must not trigger a button. The find-in-files tests should keep finding and clicking the buttons by name, using the new button type.

Today both the download pane and the find-in-files form build their buttons through a small local helper. In the pane it is Button(text, name, parent), and in the form it is button(parent, name, text, hint). Each helper creates a QPushButton, sets the object name, and turns off autoDefault. The form's comment explains why: Enter belongs to the window itself. The member fields in both headers are declared as QPushButton pointers, and every clicked connection names &QPushButton::clicked. So the plain look comes from one place per file, and swapping the type there changes every button at once.

I plan to switch the helpers to the project's TPanelButton and call useGrooveLook() on each one. That way I don't have to restyle QPushButton with a stylesheet. Restyling would copy the look rather than share it, and the two could drift apart. Because only the helpers construct buttons, I just change the return types and leave the call sites alone. The headers then include controls/ui/TPanelButton.h instead of forward-declaring QPushButton. The members change type, the loop over the pane's side buttons iterates TPanelButton pointers, and the connections name &TPanelButton::clicked. I am assuming TPanelButton has a clicked signal with a compatible signature, and I still need to check that in its header.

The setAutoDefault(false) call goes away, since it is a QPushButton property. The risk is Enter handling. If TPanelButton is not a QPushButton, the dialog has no auto-default button to fire, which is exactly what the old call made sure of. I should still confirm that it does not grab Return when it has focus in a way that clashes with the form's event filter. That filter is installed on every child found by findChildren<QWidget*>, so the new buttons are covered by it the same way. Object names and tooltips are set exactly as before, so lookups by name keep working.

The tests look buttons up with child<QPushButton>(…, "FIFStop") and similar calls. Those lookups would return null once the widgets are no longer QPushButtons, so they need to ask for qw::TPanelButton, and the test file needs the TPanelButton header. Any other tests or code that find these buttons by QPushButton type, for example for the download pane, probably need the same change. I still have to search for those.

The tests should pin down several things. FIFStop and FIFAbort start out disabled. FIFBrowse, when clicked, applies the chosen folder with its trailing slash. FIFAbort, when clicked mid-search, hides the window with the Aborted result. Pressing Return in the find field still starts a search rather than activating a button. Together these show that the changed type keeps the enabled states, the click wiring and the Enter behaviour intact.